In the personal memory detail view, when a page of the list fails to load, the pager and the page-size choice still show the page and size that were asked for, not the rows actually on screen. Rebuilding the pager can also leave it sized like the previous one. The import and edit windows are loose: a second click can open a duplicate while an earlier window for the same language is still open or still sending, and these windows stay around when the home window closes. The pager should match the rows on show, and each window should stay single and belong to its home window.

Today getMemoryListWithPageNumber only dismisses the progress overlay when the request settles without completing. When the reply fails or carries an error, it shows the alert and returns. In neither case does it touch the pager or m_pageSize. But the user has already moved the pager or changed the size box before the request went out, so after a failure the controls point at a page that never arrived while the table still holds the old rows. I want one place, pageDidNotLoad, that both failure paths call. The settle path calls it only when the QPointer is still alive; the reply path calls it before the alert. It puts m_pageSize back to the last size that loaded and asks VLLoadAfterSaves::showPageInPager to move tabController() to the last page that loaded. The sibling list controller gets the same treatment, so the two views behave alike.

For that I need to record what is on show. I will only do it after a successful load, from selectedPage() and m_pageSize, once the pager has been rebuilt or left alone. The success branch has to be reshaped. Right now page 1 returns straight after initTabController, and an unchanged count returns early too, so neither reaches a common tail. I will make these branches fall through. The one case that still returns early is when initTabController hands back a last page to reload. In that case nothing is recorded yet, and the follow-up load records its own page. Whatever m_shownPage and m_shownPageSize start as before the first load still needs a look in the header, so a failed first load restores something sensible.

initTabController rebuilds the pager in place in m_ui->pagerLayout. If the new pager takes the old one's slot, it inherits that slot's size, and a list that had no rows leaves it with none at all. So I will call dropPager() first, and rebuildPager will lay the new one out fresh in the bar.

On the windows side, raiseShown only brings back a controller that is shown. A window the user closed while its save was still in flight counts as not shown. The controller is then let go and a fresh one is created, so two outcomes race. Checking isBusy() as well keeps that window alive and raises it again. The member pointer also misses windows that were let go, or opened by another instance of this view. So the import buttons also ask VLMemoryWindowController::openWindowFor with each class's reopenKeyFor(m_memoryLang) and raise whatever is live for that key. That covers the case where an earlier window for the same language is still open or busy.

Each window I open here, both the import windows and the detail edit window, gets setOwnerWindow(view()->window()). The base class then parents it to the home window, closes it when the owner hides, and deletes a released controller when its window is destroyed. I depend on those base-class pieces rather than hand-tracking closure in this view.

Tests should pin down several things. A failed or timed-out page request leaves the pager on the previously shown page with the earlier page size restored. A successful load after a count change lands on the last page and records it. Clicking import twice while the first window is closed but busy raises that window rather than making a new one. The create, one-by-one and edit-pair windows close with the home window and do not reappear when it shows again.